The status bar tests repeat themselves. Two tests start from the same state: one or two films, the panel watcher running, the app launched, and a wait for the item to register. Each pays for its own launch and its own wait. The helper that finds the open popup menu is written out again in every test that needs it. The file also includes headers it probably no longer uses. I want the file shorter and the run cheaper, with no loss of coverage, so that the remaining tests read clearly and each failure still points at what broke.

Today the first test, APanelFindsTheItemAndItsClicksReachTheEngine, adds one film and launches. It waits for the item to register, checks the icon pixmaps (at least two, the first 16 wide with 16*16*4 bytes of ARGB), then drives the exported menu: AboutToShow, a click on "Pause Wallpaper", a wait for model->manualPaused, and a check that the row at index 2 now reads "Play Wallpaper". The second test, HostsThatAskTheItemToShowItsMenuGetItAsAPopupWhereTheySay, adds two films and launches again. It waits again, places the cursor and runs its table of host calls against the real popup. It ends by triggering the second film in the submenu, waiting for model->videoURL to equal b and closing the popup. The Wayland test defines the same popup lambda a second time.

The two launches are the waste. Both tests need a registered item, and nothing in the first needs a fresh process that the second could not give it. I will fold them into one test whose name says both things: a panel finds the item, and hosts that ask it to show its menu get it as a popup where they say. The test adds both films up front. The extra BBB.mov does not touch the pixmap checks. I keep the registration message "the item registers", because it is the clearest failure if registration breaks.

Order inside the merged test matters. The exported-menu click pauses the wallpaper, and that changes the label the popup rows would see, so the click has to come last. It goes after the film is chosen and the popup is closed. Then the popup checks run against the unpaused menu, and no active popup is open when the panel reads the layout. I also keep the comment about Plasma 5 and swaybar above the merged test. I add a short comment before the trailing block saying that a click in the exported menu reaches the engine and that the menu reflects it when read again.

I could instead launch once per suite, but the fixture builds its model and menu per test, so sharing a launch would fight the fixture. Merging is simpler. The popup helper needs no fixture state, so a free function popup() in the file's namespace serves every test. I must remove the local lambdas, otherwise they would shadow it. The cost of merging is that an early ASSERT now hides the later checks. I accept that, because the later checks depend on the same launch anyway.

I believe this file uses nothing from DesktopTestSupport.h or DBusMenuTypes.h directly. What it needs probably comes through GuiTestSupport.h and FakePanel.h. The build has to confirm that before the includes go. The Wayland test keeps its behaviour and only switches to the shared helper.

The merged test must still pin everything both tests pinned. The item registers with a 16×16 pixmap first. Each host call in the table either raises the popup where it says or refuses. Choosing the second film sets videoURL to b. A click on "Pause Wallpaper" through the exported menu sets manualPaused, after which AboutToShow reports a change and row 2, by topMenu's order, reads "Play Wallpaper".